The script checker today silences the player's "wait for a key" behaviour by overriding a global player context for as long as its console redirection lives. That couples unrelated concerns and relies on process-wide state. The checker should instead tell its own script reader never to wait for a key, so that a broken block is simply reported as a finding.

Right now QuietConsole does two jobs. It sends both console streams to /dev/null, and it installs a PlayerContextScope whose waitForKey is a no-op, so any ScriptReader running meanwhile won't block. That only works because the reader consults global context, and the scope is tied to the console guard's lifetime rather than to the reader. Since ScriptReader can now take its own setup, I'll construct the checker's reader member with ScriptReaderSetup whose waitForKey is nullptr. I'll add a comment saying a broken block is a finding and nobody waits for a key. Then the context scope, its noWait helper and the player_context include can go, and QuietConsole's comment can be trimmed to say it only redirects output.

The other change passes the render state into LiveDemo instead of calling setRenderState, so the global context is probably being retired across the board. I still need to confirm that a nullptr waitForKey really means "don't wait" inside ScriptReader. A test should feed the checker a script with a broken block and check that it returns a finding without blocking on input.